The audio alert code uses a mix of naming styles. Public methods are PascalCase (Open, Play, Close), while helpers and fields are camelCase. The project convention elsewhere is snake_case. The names should be brought in line so the alerts module reads consistently and callers don't have to guess which style a name uses.

In this header, AudioOutput exposes a static factory Open plus Play and Close, all PascalCase. The accessor next to them, failed(), is already lower-case. The same split runs through the module: DecodedStream::Close, Streamer::Stream, decodeAudio, Format::sampleRate, and Player's PlaySound, Play, Preview and Close. I want one rule everywhere, snake_case, so I'll rename AudioOutput's three members to open, play and close. The same pass covers the sibling headers and implementations, including file-local helpers such as toSample and alsaError and Player's private resolveSound and sampleRate_.

This is a pure rename and behaviour must not change. Every caller has to follow, starting with Player's reopen path, which calls AudioOutput::open and out_->close(), and the destructor, which calls close(). One snag: Player gets a member resolve_sound with the same name as the free function. Inside the member, the free function must be qualified as alerts::resolve_sound, or name lookup finds only the member itself and the three-argument call does not compile. The check here is that everything compiles and the existing tests still pass. Test code, and any code outside this module that calls these names, probably needs the same renames.